The restricted-view rewriting treats quoted values as if they were SQL code. If a string literal holds a view name such as V_TA_DEPOSITO, the @Admin_ marker, or MV_ASIENTOS, the text inside the quotes can be rewritten or lose the marker. It can also switch the rewrite off for the whole statement or change whether PreparaEjecucion rewrites at all. User data should reach the database exactly as written. Table and view names outside the quotes should still be redirected to their SS_ restricted versions. This includes statements whose quote is never closed.

At present SS_TSinonimos works on a plain copy of the SQL. It checks for MV_ASIENTOS and @admin_ across the whole string, calls Reescribe for names like MA_CUENTAS and the V_TA_ views, and then hands off to QuitaMarca. QuitaMarca strips every @Admin_ case-insensitively, wherever it appears. PreparaEjecucion decides between QuitaMarca and SS_TSinonimos by searching the raw text for CREATE, DROP, DELETE and @ADMIN_. So a literal like 'MV_ASIENTOS' disables the restriction, a literal holding '@Admin_' gets its content stripped, and an INSERT whose value mentions CREATE and DROP is routed as if it were DDL.

The fix is to search and replace only outside string literals. I'll use textosql::EnmascaraLiterales with its second argument false. I'll take its masked texto, do all the containment checks, Reescribe calls and marker removal on that, and then call Restaura to put the literals back. That is better than teaching Reescribe about quotes. It keeps every check consistent, including the MV_ASIENTOS and @admin_ tests that gate the rewrite. SS_TSinonimos currently ends by calling QuitaMarca, and that would mask the text a second time. So I'll strip the marker inline on the masked text before restoring, and keep QuitaMarca as the standalone masked version. PreparaEjecucion only needs the masked texto for its decision. It still passes the original sql on to whichever function it picks, and that function does its own masking.

There are some edge cases. Doubled quotes such as 'it''s @admin_x' must be treated as part of one literal. An unclosed quote should probably mask everything after it, so the name before it is rewritten and the one inside is left alone. I should check that EnmascaraLiterales behaves that way. Markers before the literal must still be removed, and a literal with @ADMIN_ inside a CREATE/DROP statement must not block the rewrite.

For tests, I'll add a parameterised suite of CasoVista values. One is an UPDATE whose value contains ' V_TA_DEPOSITO ' and whose subquery still gets SS_V_TA_DEPOSITO. One is an INSERT whose literals hold markers, including an escaped quote. Then there are a 'MV_ASIENTOS' filter and an '@Admin_' filter that must not stop the rewrite, and the unclosed-quote case. I'll also extend the PreparaEjecucion table. An INSERT with 'CREATE @Admin_ DROP' must come out untouched, and a CREATE VIEW … DROP with '@ADMIN_' in a literal must still rewrite MA_CUENTAS.